Right now, loading a picture file always builds the whole QImage in memory before any pixel can be used. That is costly near the pixel limit. Large JPEG, PNG and plain 24-bit BMP files should be consumable row by row as they are decoded. They should fail with the same checks and messages as the existing loader. Anything else, including pipes, keeps the current whole-image path.

At the moment LoadPictureFile is the only loading function in this header, next to FailOnPictureFile. It opens the file, reads either everything or just the BMP header, fails on empty input, and then returns one QImage. It decodes through Qt or BmpFile. A caller that only wants rows in order still pays for the full image. I want to declare a streaming function next to it that takes a RowSink and returns a bool. A forward declaration of RowSink keeps the header light. The bool lets callers fall back to LoadPictureFile when the file is not a JPEG, PNG or plain 24-bit BMP, or when it is sequential. Callers should not have to catch a special error for that case.

Several things have to hold. Returning false must mean nothing was handed to the sink. The empty-file message and the FailOnPictureFile wording have to stay the same. LoadPictureFile itself should probably route JPEG and PNG through the same row decoding into a sink that collects a picture, so both paths share their checks. I still need to check how DecodeRows behaves when it returns false partway through. Tests should cover each format streaming, BMP variants that are not plain 24-bit returning false, pipes returning false, and an empty file giving the same error text from both functions.